The screener should judge each share on the daily prices in its price file. Nothing else should change its result. Today nothing guarantees that the chart's compression setting or the chart's number of analysed days leaves the screener lists untouched. If either one leaks into the criteria, the same shares pass or fail depending on how the user last set up the chart. I want the screener's results to be the same however the chart compresses its days and however many days it analyses. The price-swing values should also match the price file's own newest days.

The screener reads its prices through the same program objects the chart uses: the price files, the `prices` series with its `Analysis_Days`, and the settings, which hold `Chart_Stauchungs_Faktor` under "CHART". A period criterion such as the price-swing window (`combo_ZEITRAUM_KURS_SCHWANKUNGEN`) could easily be counted in compressed chart bars or cut off at `Analysis_Days`, not in days of the file. That would make results drift with display settings. I still need to look through the screener's loading path to confirm the criteria always use the uncompressed whole history.

I want a test that pins the invariant, not a fix aimed at one symptom. I start from a busy run over the fixture shares with the swing window at "3", which takes only the newest two days. I record every list with `allLists`. Then I save a compression factor of 5, assert through `Compression_Factor_For(400)` that it really takes effect, set `Analysis_Days` to 60 and run again. All lists must be identical. Checking against the chart's own state would be circular, so I also check the swing values independently. For each passing symbol, I load the whole history with `loadWholeHistory` and compare against the close series. Indices 1 and 2 appear to be the newest and the day before, with the series probably indexed from 1.

The expected value is (before − newest) / newest × 100 within 1e-9. Edge cases: the swing list must not be empty, or the loop proves nothing, so I assert a count above zero. Compression only matters if a factor above 1 applies at the fixture's length, which is why I assert the factor first.